The error log window's bottom button strip is a plain frame. It does not match the gradient panels used elsewhere in the application, such as the progress window. It should get the same gradient panel look. A border should still be drawn only under the Windows style, as it is today.

Right now the TFormErrors header declares pnBottom as a QFrame. SetStyleColors switches its frame shape between StyledPanel and NoFrame, depending on whether the style name is empty or "Windows". The progress window's pnMain is moving to TQzpPanel, and the error window's bottom strip should follow so the two dialogs look alike. I'll make pnBottom a TQzpPanel, forward-declared inside the kelvara namespace next to the class. The QFrame forward declaration is no longer needed, so I'll drop it.

The .cpp then needs components/Panel.h instead of <QFrame>. It should construct a TQzpPanel and map the style check onto Appearance().SetDrawBorder(windowsStyle), which keeps the existing rule for when a border shows. The layout code that adds the buttons to pnBottom probably still works unchanged, but I should check that. A test should confirm the border is drawn for an empty style name or "Windows", and not drawn otherwise.